When the operator disconnects and immediately reconnects, a failure event from the session that just ended can reach the window late and tear down the new, healthy session. Cancelling during a network connect that is still pending should also return at once instead of waiting. Stale news must not disturb the next session.

Today HostSession::Post hands every UiEvent straight to the sink. Nothing marks which session sent it. Disconnect sets stopRequested, wakes the workers and joins the file sender and the host thread, but events already queued for the window survive that. So an Error posted just before Disconnect is processed after the following Connect and ends the new session.

I want to stamp each posted event with a session generation. That generation is an atomic counter in HostSession, bumped in Disconnect only after the threads are joined, and exposed through generation(). Bumping it after the joins means no worker can still post under the old value once the counter has moved on. The window can then drop any event whose session field is older than the current generation. UiEvent needs a session field for this, and the window's handler needs the comparison, which I still have to check.

Separately, Disconnect should interrupt the transport before joining. Otherwise a TCP connect that is still pending can hold the join until its timeout runs out.

Tests should pin down two things. First, a late Error posted before a disconnect/reconnect cycle leaves the next session active. Second, cancelling is fast both during a chattering modem dialogue and during a connect to an unanswered server.